When a simulated drop-out plugs a sensor back in, some devices on that port never wake the sensor again, because their section has no reconnect line or sets reconnect to 0. The sensor then stays silent and the run gives no reason. When the sensor is replugged, the host should name each such device and say that "reconnect SECONDS" in its section would fix it.

In this file, `sectionPort` copies a section's config, runs `readDeviceOptions` on the copy with a silent logger, and returns only `serialPort`. It works on a copy because the reader marks the lines it takes, and init must find them unmarked. `checkDropouts` uses it to collect the ports the sections use. To know whether a device will wake its sensor after a replug, I also need `reconnectMs`, and it comes from the same reader. So I am turning the helper into `sectionSettings`, which returns the whole `DeviceSettings`. This avoids a second copy-and-parse routine. `checkDropouts` will take `.serialPort` from it and otherwise behave as before.

On top of this I am adding `sectionsWithoutReconnect(sections, port)`. It returns the names of the sections whose settings have that serial port and `reconnectMs == 0`, in section order. A missing reconnect line should probably leave `reconnectMs` at 0, so that case is covered as well; I still need to check the default in `DeviceSettings`. `DropoutSchedule` will compute the list once per drop-out at construction and print one message per name after the replug. So its constructor has to take the sections, and its callers need updating. Tests should cover a section with no port line, which counts as port 1, with reconnect absent, 0, or nonzero. They should also cover sections on other ports, which must not be listed.